The game only runs from the folder that holds its data. It shows its text only in English, and a screen reader can announce a dialog only by its title, which may not say what the dialog is. It should find its installed data, show its messages in the player's language, and give dialogs a meaningful accessible name. The test fake has to support all of this so the shell can still be tested.

This file is the fake platform the tests link against. Most calls record themselves and answer from the fake state. The platform now declares a few more functions. One is isFolder, which the shell uses to decide whether a local SOUNDS folder exists. Another is installedDataFolder, the fallback location for the data. There is also startTranslations, translated, and setAccessibleName on windows. Without fakes for these, the tests no longer link.

I keep each fake as simple as the others. isFolder records the path it was asked about and checks it against a list of folders in the fake state. installedDataFolder returns a configured string. translated looks the English text up in a map held in the fake state and falls back to the English itself, the way a missing catalogue would behave. startTranslations and setAccessibleName are only recorded, so a test can check that they were called, with which window and which name. The fake state probably needs three new fields: folders, dataFolder and translations. Tests should cover the sound folder choosing "SOUNDS/" when that folder is present and the installed folder otherwise, and a translated startup message reaching the output.